Several test programs write the settings file the same way. Each takes the default layout, overwrites a few entries by index and writes it out, so the same four or five lines sit in more than one place. The boilerplate should shrink to one readable call per test. The file's contents must stay exactly as before, and the intent of each override should be clear at a glance.

Today this test's main fetches settingsLayout(), sets lines[5] to "NO", lines[7] to "Manual" and lines[9] to "2", then calls writeSettingsFile. startSimulator does the same, except that line 5 depends on singleValues. Copy-pasting this by index hides intent and makes it easy to slip when a value changes. A helper would fix that: writeSettingsWith, taking index/value pairs, layered over settingsLayout() and writeSettingsFile. I prefer it to a helper with fixed parameters for these three fields because the pairs keep it general for other overrides. The index→value form also mirrors the current lines directly, so it is easy to check that nothing changes. I'll add a short comment saying the main writes channels only and reads from COM2. That matches the "2" and the simulator's "--com 2". The "channels only" meaning of "NO" on line 5 is probably right, but I should confirm it against the settings format.

The helper has to live in the shared header next to settingsLayout and writeSettingsFile. It should accept plain string literals and convert them to QString. An out-of-range index would still assert, as it does now. The test that matters is simple: the written file must be byte-identical to what the old code produced for both the YES and NO cases. While I'm here I'll also re-align the Cycle initializer fields, which is purely cosmetic.